Finishing a polyline or a polynomial with the right button currently just creates the object and ends the tool. The user never gets a chance to complete it in its properties dialog, and has no way to back out at that point. The wanted behaviour is that the properties dialog opens right after such an object is finished, once no tool is running any more. Cancelling the dialog drops the new object, but the points made for it on the fly stay. Other tools, such as the line tool, keep finishing without any dialog.

Today CreateObject checks the object limit, sets Modified, appends the object and copies the picks into its refs. It then calls AbortOperation, which ends the tool and repaints. Nothing in between gives the user a say. A polyline or polynomial comes out of a right click as a bare chain of references. The program does expose prog.ObjectPropertiesHook, which the double-click path already uses to open the dialog for an object. So the natural fix is to call that hook from the construction path too, but only for okPolyline and okPolynomial.

The order matters. The dialog should see the finished object with ToolMode already back to 0, so the call goes after AbortOperation rather than before it. If the hook returns false, I drop the object by lowering Doc.ObjCount to n - 1. I only do that when ObjCount still equals n, so that I never cut off an object the dialog might have appended. Any points created on the fly during picking have lower numbers and survive. Modified stays true, which is right because those points are real additions. After the dialog I redraw, since the screen either has to lose the dropped object or show what the dialog changed. If no hook is installed, the behaviour stays as it is now. I rejected the alternative of deleting through a general delete routine, because the object was just appended and has no dependants, so trimming the count is enough.

In this test file I add a Construct test that installs the hook. The hook records the object numbers it is asked about and returns a switchable answer. Inside it I assert that ToolMode is 0 and that the object has RefCount 2. The test covers three cases. A two-click polyline that is cancelled is dropped, leaving Count at 2 with Modified still set. An accepted polynomial survives as okPolynomial. A line built afterwards does not call the hook at all. The vector comparisons need the vector header. I also tidy the reference spacing in a couple of declarations to match the rest of the code.

The picking test's double click should also record that the hook fires only on a real hit. That belongs in its own file, next to this one.